When the resume shortcut cannot be written or read, the error box it shows is always in English, with its own caption and text. The other internal error boxes follow the user's language. The shortcut codes are also kept apart from the rest of the error locations. I want the shortcut errors to look and behave like every other internal error: a localized box owned by the caller, the usual logging in quiet runs, and codes listed with the others. The run should still go on afterwards, since a missing shortcut only means setup cannot resume.

Today ShowShortcutErrorBox builds its own message. It formats kBoxText ("Error Code: %04X.%08X") with FormatInternalErrorText and checks QuietCommandLine on the process command line. In a quiet run it logs the fixed English caption and text; otherwise it calls showErrorBox with them. The codes it receives are the kShortcut* constants, which are defined separately from the kLocation* table. So these boxes never pick up the user's locale and duplicate the quiet-mode logic that the internal-error code already has.

I'll move the shortcut codes into the location table as kLocationShortcut*, numbered from 1001 to 1017 with the existing gaps. Each gets a comment saying which operation it stands for. A comment above them will say that the run goes on after their box. ShowShortcutErrorBox then becomes a thin call to ShowInternalErrorBox, which shows a localized box owned by the given window, logs when the command line is quiet, and does not end the run. I prefer this to adding localization inside the shell-link code, which would copy the language tables and the quiet check a second time. Every call site in the shell-link and resume-shortcut code has to switch to the new names, and the old caption and text constants go away.

A test should pin down several things. With a German locale and "/qb", the box has caption "Interner Fehler" and text "Fehlercode: 03F2.80070005" for the save location, it is owned by the caller, it does not throw, and nothing is logged. With "/passive", no second box appears, and the log holds "Internal Error" and "Fehlercode: 03E9.00000002". The English code text for other locations must stay unchanged.